The test where a temporary file belongs to a run in another PID namespace is flaky. If that other run has not yet opened the FIFO when draining starts, draining ends at once, and the other run then fails or hangs. The test should reliably let the other run finish and report its result.

Right now, after `replace_file` succeeds, the test switches `reader` to blocking mode and reads until `read` returns zero or less. It then closes the FIFO and checks `exit_code(child)`. A FIFO with no writer yet gives end of file straight away, so when the child is slow to open its end, the loop exits on the first read. The reader is then closed before the child ever writes. From there the child probably cannot finish its write, and the test either fails with "the other run lost its file" or waits on it.

The end condition should be the child's own exit, not the first end of file. I will poll `waitpid(child, &status, WNOHANG)` and keep reading while it returns 0. I will leave `reader` non-blocking, so an empty FIFO or a missing writer just gives a short `usleep` instead of ending the drain. Because `waitpid` has then already collected the child, `exit_code` can no longer be called. The assertion reads `status` directly and requires `WIFEXITED` with `WEXITSTATUS` zero.